When a stop signal arrives before a sweep or a single combination has actually started, the run should end at once with the signal's exit status and say so, rather than going on to start work. A whole run turned away because its run folder is already locked should be checked as a real run, not inside the lock's small unit tests.

The lock unit test file now has two jobs. It tests FolderLock on its own: a second taker is turned away with the holder's id until release, and a missing folder gives no_file with a reason. It also has a run-level test that checks run_lock_file naming ("b" becomes ".b.lock", "sub/-q" becomes "sub/.-q.lock"). That test locks a run folder twice through lock_run_folder, expects an InputError whose text contains "(process <pid>, ", and lets a different input in the same folder run alongside. Because of that second test the file pulls in errors.h and run_folders.h and goes past what its header describes. I am changing how the sweep and task commands act when a signal arrives before work begins. Those commands return 128 plus the signal and print a short line. So the right home for "a whole run refused, naming the holder" is the slow test that drives real runs, and the header comment points there.

Here I drop the run-level test and the two includes only it used, and I leave the FolderLock tests as they are. They should keep pinning the holder id, the release, and the no_file case. One thing still needs a look: the run_lock_file naming checks, especially the "sub/-q" case. I should make sure they are still checked somewhere and not lost with the test I am removing.